The whole-years age can read a year too high. Today it comes from the day count divided by 365.25 and then rounded, so someone born in January 1960 shows as 67 on 7 December 2026 instead of 66. The whole years should be the number of birthdays actually passed by the as-of date, in every date mode. A February 29 birthday should count as passed on February 28, and a birth date after the as-of date should still give a sensible result.

`CalculateAge` takes the as-of date from `AsOfDate`, counts the days to it, and derives `years` as days / 365.25. `AgeWholeYears` is `Round(years, 2)` formatted. That makes it an approximation, not a count. For someone 66.9 years old the rounded figure comes out as 67, and near a birthday the 365.25 divisor can also land on the wrong side. Adjusting the divisor or the rounding only moves the error around. The real meaning is "birthdays passed", so I'll compute that directly with calendar arithmetic. Take the years between the two dates, and subtract one if this year's birthday is still ahead of the as-of date. The days, hours and slept figures keep using the day count.

For a February 29 birthday I'll use February 28 as the birthday in every year, leap years included, to match what `AsOfDate` does. That also avoids building an invalid date. When the as-of date is before the birth date, I'll swap the two dates and negate the result, so it counts whole years backward. A birth 30 days in the future then reads 0. I'll declare the helper in the header so tests can call it directly.

Tests should cover:
- the day before, on, and after a birthday;
- each date mode, because modes 1 and 2 land on a birthday;
- February 29 in non-leap and leap years;
- a future birth date giving 0 or a negative count.